When a control board stops answering in the middle of a call, the motor agent waits in that call indefinitely. It stops checking, stops commanding, and can hold up the program's shutdown. The wanted behaviour is that an agent waits only a bounded time on any call to the board. A board that overruns should count as lost and be bound again once it answers. At stop, the agent should report that the robot is not answering instead of appearing to stop cleanly.

Today the agent hands the shared mode book and its ControlModeGuard a raw IControlMode pointer taken from the link. The mode reads and switches made through that pointer are not bounded in time. The agent tells the book it has unbound a board in only two places: when a timer check finds still_there() false, and inside the restore branch of release_restore, which also closes the link. Once every board call goes through the link's bounded caller, a command can also lose the board, because an overrun leaves it lost. Nothing would then tell the book, so its record of which agents hold the board would go stale.

I want one place that reacts to losing the board, wherever the loss happened. A holding flag set at bind, plus a let_go_if_lost step, calls unbound exactly once when the flag is set and the link is no longer bound. I call it after the timer branch, after commanding, in release_stop and in release_restore. Checking the link's bound state after the fact seemed simpler than threading a return value through command() and stop_joints(). The guard and book then take the link itself, as ControlModeAccess, or nullptr when offers_modes() is false.

In release_stop, I check link.answering(patience) after stopping. If a call is still stuck in the board, I report it and return false. release_restore closes the link unconditionally, so a client left over from a lost board still gets closed. Tests should pin down three things: a command overrun leads to a single unbound, a later check does not unbind a second time, and a stuck call makes release_stop return false.